Several machines can watch the same incoming order directory on a shared mount. Today each of them imports the files and runs the daily transfer, so orders can be processed twice. Only one machine at a time should work on the directory, and a standby should take over when the active one dies or pauses.

Under the new scheme, the scheduler's tick asks for the lease before a pass. An Unknown answer, which usually means the connection is gone, still lets the pass start. Inside ServiceWorking the pass may reconnect to the headquarters database before it builds StoresOfPass and walks status.FileList. That reconnection opens a fresh session, and an advisory or application lock belongs to a session, so the new session holds nothing. If the pass continued, this machine could import files while another machine holds the lease.

So, right after a successful reconnect and before any file is touched, I ask ctx.lease->Hold again on ctx.hq with ctx.settings.OrderDir. The pass returns unless the answer is Active. A null lease means the single-machine case and keeps the old behaviour. PassContext needs a lease pointer, and RunReceivePass has to pass it through. Blocking every Unknown in the scheduler instead would stall a pass that could recover by reconnecting. A test should pin down that a reconnect followed by Standby or Unknown touches no file.